When an audio or MIDI device disappears while Velotone is playing, such as the JACK server going away, nothing notices it. The session keeps the dead driver, nothing reports the loss, and there is no recovery. I want the app to watch its devices while playing, say on the status line when one is lost (for example "Audio output lost: JACK"), and open it again when it comes back. Playing again after a loss must reopen the callback driver instead of failing. Both the desktop window and headless mode need this.

At present the session opens its devices in PrepareDevices and StartupChecks, then Play starts the engine and says "Velotone ON". After that nothing looks at the devices again. The driver list is a local that is thrown away, so building the "cannot be opened" message means calling DriverList again. Headless mode just blocks in Stop.Wait(). If the host loses its server, the session has no way to find out, and Play would carry on with a driver that is no longer open.

I will add a watchdog member to the session and arm it at the end of Play with the render, engine, wave-out, host and chosen driver index. Its messages go through SayStatus. Poll and DeviceStatus are thin public forwards, so the desktop window can call Poll on a timer and redraw when it returns true. Headless mode can switch to Stop.WaitFor(DevicePollMs) in a loop that calls Poll. I prefer this to letting each backend raise events across threads: polling from the owner's thread keeps all reopening on one thread. The driver list is kept in a member, CallbackDrivers, and CallbackDriverName() builds the message from it, falling back to the index number when it is out of range.

There is one edge case. When the watchdog lets go of a lost driver, DriverIndex() becomes -1. Sleep followed by Play must then reopen S.ASIOOutputPort first, and fail with NoAudioOutput if that does not work. While asleep, nothing should be watched, so the status reads Playing. A test should pin down this sequence: the host is lost, Poll returns true, the state is AudioLost with the text "Audio output lost: JACK", the index is -1, and after Sleep and Play the index is 0 again and no messages have been shown.